In the document concurrency tests, several cases open by saving a few new invoices on workstation 1 and noting each one's internal number. Each does this by hand, repeating a save and a read of `CurrentDocumentNumber` once per invoice. This is noisy, easy to get wrong when a case is extended, and it hides what each test is actually about. I want these cases to get the numbers of a run of freshly saved invoices in one step, and to fail cleanly if any of those saves fails. What the tests check must not change.

At present `ANeighbourSavedElsewhereDoesNotStopASave` calls `SaveNewInvoice(1, 2)`, `(1, 5)` and `(1, 8)` one after another. It asserts each call and copies `CurrentDocumentNumber` into `before`, `number` and `after`. `ADocumentShownBeforeTheLastIsStillCompared` does the same with variants 4 and 7 on every pass of its `changedElsewhere` loop. It then loads the first document and then the last, each through its own two lines. The pattern is always the same: save a variant, read the global number, keep going.

I plan to put this into a static helper on the fixture. It takes the variants as an initializer list and returns the numbers in the order they were saved. The helper can't use `ASSERT_TRUE`, because that macro only works in void functions, and a failure inside a helper would not stop the test anyway. So on the first failed save it returns an empty vector. The caller asserts the size it expects, and a single `ASSERT_EQ` then covers every save and stops the test before any indexing. I chose this over an out-parameter plus a bool return because the call sites read better when they unpack into named constants. An empty result can't be mistaken for a success, since every caller asks for at least two invoices.

There is one clash to handle. The first test already uses a local named `saved` for the prices read back through `CurrentAsSaved()`. I want `saved` for the list of numbers, so the prices vector becomes `prices`, and both the mirror and primary comparisons use the new name. Nothing else in that test changes: the neighbour loop, the messages check and the reads of `before` stay as they are.

In the second test, the two load steps become a loop over the saved numbers, with a comment saying the order is first, then last. This relies on the helper returning numbers in save order, which it does because it pushes them back as it goes. The `first` constant is still needed for `SavedElsewhere`, and the later code still uses `first` and, probably, the last number. I need to check the rest of that test for uses of `last`. If it is used further down, I have to keep it as `saved[1]` or switch to `saved.back()` so the test still compiles.

The tests should assert exactly what they did before. The numbers of the newly saved invoices must be the same sequence the by-hand version produced. A failed save should now surface as a size mismatch instead of a failed `SaveNewInvoice` assertion. Behaviour otherwise stays the same, so running both tests before and after is enough, along with a quick look for other tests in the file that could use the helper.